The C++ sources across the project, tests included, do not follow the formatting the project's clang-format configuration asks for. Long signatures and expressions are wrapped by hand at a narrower width than the limit allows, and include and using lists are out of sorted order. The whole tree should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In this file the code that starts child programs has two `RunProgram` definitions, one for each platform branch, with the parameter list wrapped by hand onto a second line. The Windows version also wraps the `BOOL started` expression, which checks both capture handles against `INVALID_HANDLE_VALUE` and then calls `CreateProcessA`, in a way the formatter would not choose. Both signatures fit on one line within the column limit, and the formatter wants that expression broken after the `=` with the rest indented. None of this changes behaviour. The evaluation order is the same, so `CreateProcessA` still runs only when both capture files opened.

I am doing this by running the formatter over the whole tree, not by editing lines by hand, so the result cannot drift from the configuration. The other files follow the same rules: includes and using-declarations sorted, trailing comments aligned, long call arguments and row initialisers rewrapped. Because only whitespace and ordering should change, I will check that nothing but layout moves. Sorting includes could matter if some header depended on an earlier include, so the build has to pass on both the Windows and the POSIX branch. The existing tests should pass unchanged. A formatter dry-run check would help keep the tree formatted.